Saving and loading backup files goes through a whole in-memory copy of the archive. Loading reads the file whole, capped at 4 GiB. Saving builds the full archive in memory and only then writes it. For large terminal backups this is slow and heavy on memory. Files should be written to and read from disk directly, with the same archive checks. Writing to standard output with "-" must keep working.

Today `LoadBackup` reads the whole file into a string with `ReadWholeFile`, bounded by `kMaxBackupFile`, then passes the bytes to `ReadArchive`. `SaveBackup` builds the full `WriteArchive` byte vector and hands it to `WriteOutput`. I want the backup library to own file I/O, through a `SaveArchive(backup, path)` that writes the zip straight into an atomic temporary file and a `LoadArchive(path)` that opens the file. The CLI then calls these and the `kMaxBackupFile` constant goes away. Keeping `ReadWholeFile` plus a larger limit would just move the problem. For a path of "-" there is no file to open, so stdout still needs the in-memory `WriteArchive` and `WriteOutput`. For a real path I call `CheckOutputPath` first, probably to keep whatever output-path checks `WriteOutput` did.

`SaveArchive` can now also throw `FileError`, so `SaveBackup` must map it to a `ToolError` just as `LoadBackup` already does. `FormatError` keeps its "cannot be saved" prefix. The atomic writer needs a callback form that lets libzip write the temporary, and the demo should switch to the new calls too. A test should save a backup to disk and load it back, check it matches the in-memory archive, and expect `FileError` for a missing file.